Switching between the light and dark theme is heavy today. The manager builds a single large application style sheet from the theme and sets it on the app. Every switch sets that sheet again and polishes every widget in the application again. Widgets with a sheet of their own, such as context menus, keep whatever colours they were polished with.

I want a theme switch to recolour widgets that are already on screen: buttons of each variant, text fields, tool tips, menus and progress bars. It should do this without an application-wide style sheet and without polishing the whole application again.

Right now `AppThemeManager::apply` sets three things on the QApplication: the palette from `buildPalette`, the sheet from `buildStyleSheet`, and the default font. Ordinary widgets pick up the theme through that sheet, which keys on the "variant" and "density" dynamic properties to style push and tool buttons. That is why switching themes means regenerating and re-setting an application style sheet, and Qt then re-polishes every widget. A widget that carries its own sheet resolves "palette(...)" references when it is polished, so after a palette change it can keep stale colours. The context menu presenter is one case: it sets a per-menu `QMenu::item` rule.

My plan is to move the painting into an application style, `AppStyle`, implemented in its own new file. It reads `currentTheme()` at paint time and draws text fields, the button variants and tool tips. The style is installed once. After that a switch sets the palette and the font, and repainting picks up the new colours. I could have kept the sheet and only trimmed it, but that keeps the global re-polish the sheet approach causes. A QStyle that draws from the current theme avoids the re-polish altogether.

Some widgets are still easier to style with a sheet: menus, thin progress bars and multi-line text fields. For these I split the old sheet into `menuStyleSheet`, `progressBarStyleSheet` and `textAreaStyleSheet`. I also add `setThemedStyleSheet(widget, build)`, which sets the sheet now and rebuilds it on each theme switch for as long as the widget lives, polishing only that widget. Its lifetime has to be tied to the widget so a destroyed menu is not touched. The manager also has to re-polish widgets that have their own sheet, so that "palette(mid)" resolves to the new colour. This header changes accordingly: `buildStyleSheet` goes, it gains `<functional>` and a `QWidget` forward declaration, and the comments now describe the style. Callers that set sheets need updating. The context menu presenter should append its entry rule to `menuStyleSheet` through `setThemedStyleSheet`.

The old test checked `app->styleSheet()` for the primary colour, so it has to be replaced. The new test should show a page containing a filled-variant button, a line edit and a frame whose own sheet uses palette(mid). It then switches to dark and back to light, and for each theme asserts that the application style sheet is empty, that the style object is unchanged, and that the grabbed pixels match primary, outlineVariant and the input decoration fill. It should also count `themeChanged` emissions.